The test helpers and tests that build a song description call their local ModSpec variable `spec`. That word reads awkwardly next to SampleSpec and the other "spec" types and names, and it is used unevenly across files. I want one clearer local name for a built song in every test file, with no change to behaviour.

Here `oneNoteSong` builds a ModSpec called `spec`. It pushes one instrument made by `test::sampleOf` from the given data and sets the order to {0}. It adds one pattern with a single Cell at row 0, channel 0, holding the given period and instrument 1, then returns the spec. The mixer, loader, builder and four-channel test files build songs the same way. They use the same local name, even where `test::SampleSpec` vectors are passed around nearby. I will rename the local to `tune` in each of these places. It says what the object is, a song, and does not echo the type name. Renaming the ModSpec type itself would also clear the clash, but that means touching the builder and every user for what is only a readability fix.

This is a pure rename, so the values, call order and assertions stay exactly the same. One thing still needs a look: that `tune` does not shadow anything already in scope in these tests or helpers. The existing tests are the check. They should pass unchanged, and no new test is needed.